Once a setting is changed but not yet written, nothing on screen shows it. The apply button looks the same whether or not changes are pending, and so do the entries in the device list. We need a small coloured dot in the top right corner of the apply button, like the one on list rows, so users can tell at a glance that something still has to be applied.

CPngBtn::Render draws the skin image, then the caption with DrawTextW, then the focus frame when ODS_FOCUS is set and focus cues are shown. It has no notion of an extra state indicator, so an owner cannot flag the button as pending. The list side is getting a shared DrawMarkDot helper in the image helpers, plus MarkColour. I'll reuse that helper here instead of drawing a GDI ellipse, which would give a jagged edge and a different look from the list's dot. I include ImageHelpers.h and call it after the caption so the text can't cover the dot. It goes before the focus frame, which stays outermost. The centre sits kMarkInset pixels in from the right and top of the client rect, offset by the render origin x and y, so it also lands right when the button is rendered into an offscreen buffer.

SetMarked stores the flag and the colour. It returns early when neither changes, so owners can call it on every state update without causing repaints. It invalidates only when the window exists, so calling it before creation is fine. A test should confirm the dot appears and disappears with SetMarked, and that a repeated identical call doesn't repaint. It should also check the dot stays inside the button's corner and doesn't overlap a centred caption on the apply button.